The GUI tests fail whenever a widget's internal object name, a window title or a tooltip caption changes, even though nothing users can see has broken. They should check what the panes do, not how their parts are named, so that renaming or recaptioning stays cheap.

Right now the DeckPaneTest fixture has a test, OwnsItsNamedControls. It checks that the pane's objectName is "FrameLIST" and that about twenty children can be found by names such as "CBadd1_0", "Command6" and "SideButton_1". It says nothing about behaviour. It only repeats the naming scheme, so any rename breaks it. The sibling suites for the main window, the info pane and the file window hold the same kind of checks: names, titles, captions and tooltips. I mean to trim those at the same time. Where a caption list still matters, it can come from a shared source instead of a literal copy.

I'm deleting this test outright rather than shortening the name list. Any list kept here would still tie the test to names. The remaining tests, such as AddButtonsFollowTheCardCountAndTotalsTheModel, already reach controls by name through button(), so those lookups keep working. They also fail clearly if a control goes missing. What stays pinned is behaviour: which buttons are enabled for a given card count, and the totals taken from the model.